The fold tool refuses a record when its tables would not fit in physical memory, but a user has no way to learn beforehand how much memory a fold of a given length needs under chosen options. Users planning large runs want to ask the fold program directly: give a length (and the usual options such as -p, --subopt or --zuker) and get the byte count printed, then exit. Separately, when a long-only option is missing its value, the error message names it as a garbled short option; it should name the option as the user typed it.

Today `parse_options` is one long switch over every code `getopt_long` returns. It also tracks a local `needs_p` pointer and then runs a block of combination checks: -p with --logML, dangle modes for -p and --enforce-constraints, CT/BPSEQ with -p, and --svg with suboptimal output. The fold worker sizes its workspace inline. For --subopt or --zuker it uses `SuboptFolder::table_bytes`; otherwise it adds `Folder::workspace_bytes` to `Ensemble::workspace_bytes` when -p is given. It compares the result with physical memory. So the figure exists, but only inside a running fold.

I want a fold-only option, `--workspace-bytes N`, that stores N in a new `workspace_length` field and makes the program print that byte count and stop. The count has to match what the worker checks, so the sum moves into a shared `fold_workspace_bytes(n, opts)`. The worker and the start-up code both call it, and the two cannot drift apart. The printing goes in `start`, right after the --version exit. Parsing only records the value. I bound N with `parse_int` from 1 to `kMaxBases`, the same limit the usage text states for sequences. That makes 0 an error and not a silent no-op, which fits, because `start` treats 0 as "not given". The option goes into the fold branch of `long_options` next to --window, --percent and --write-parameters, so eval will report it as unknown. The usage text gets it only when `is_fold`.

Adding one more case to an already long switch is the point where I'd rather split it. The cases fall into natural groups: model and fold rules, -p and its companions, the suboptimal band and Zuker details, and run/IO/help. Each group becomes a `take_*` function that returns false when the code is not its own. The parse loop tries them in turn and reports an unknown option only when none takes the code. `needs_p` moves into `Given` so the ensemble group can set it. The post-loop checks move unchanged into `check_combinations`. That keeps behaviour the same, including -p with -C turning on strict constraints. Because those checks still run before `start` prints anything, `--workspace-bytes` with a contradictory set of options is refused just as a real fold would be. I think that is right: the answer only means something for a valid configuration.

While adding a long-only option that takes a value, the missing-value message matters. For a long option without a short form, `optopt` is probably its `val`, which is one of the `LongOnly` codes. The current `offending` casts any non-zero code to `char` and prints "-" plus a meaningless byte. I limit the short form to codes below `kNoLP`, which is probably the first long-only code and above any character. Anything else falls back to `argv[optind - 1]`, the text as written. That needs a look to confirm `kNoLP` is indeed the enum's first value.

The `':'` case becomes an early throw before the group functions. The final "unknown option" throw keeps using `offending`. For an unrecognised long option `optopt` is usually 0, so that message path behaves as before.

Tests should pin several things. `--workspace-bytes 100` prints a single number and exits successfully. Adding -p raises it, and --subopt gives the subopt table size. The printed number equals what the worker compares against memory. Values 0 and above `kMaxBases` are refused. A bare `--workspace-bytes` reports "option --workspace-bytes needs a value". eval treats it as unknown. Existing errors such as "--seed needs -p" and the dangle-mode refusals still come out unchanged.